Converting a double that holds positive or negative infinity to VT_R4 should fail with DISP_E_OVERFLOW, the same way finite out-of-range values like 1e39 already do. A NaN double should convert to a NaN float. Callers depend on consistent overflow reporting, so infinities must not slip through as valid floats.

The R8-to-R4 path already reports DISP_E_OVERFLOW for a finite value past the float range, such as R8(1e39), and it keeps 3.4e38 as a float. Infinities are the gap. The range check probably compares against the float maximum in a way that lets infinity through or mishandles it, so the conversion needs to treat infinity as out of range. NaN compares false against any bound, so a naive check would either reject it or let it through by accident. I want to make explicit that NaN passes through as a float NaN rather than being reported as overflow.

I'll add cases next to the existing 1e39 overflow check. Positive and negative infinity should each expect DISP_E_OVERFLOW for VT_R4. A std::nan double converted to VT_R4 should come back NaN, checked with std::isnan on RealOf, since NaN never equals itself. The test file may need cmath and limits included if they aren't already.